When the app opens a file, counting the rows of the six lists in the background slows startup on machines with few cores. Today each kind of list gets its own thread and its own database connection. Those threads compete with the main thread, which is building the windows, and with the engine's processes, which are starting at the same moment. On a two-core machine this noticeably delays getting the first windows up. The counting should load the machine less during startup and still give each list its whole count. When the file changes meanwhile, a list should still be treated as not counted.

Right now startCounting() loops over the three kinds. For each kind it launches a std::async task that opens its own reader connection, takes the data version, and runs "SELECT count(*)" on two tables: the list at index kind and its favorites at kind + 3. Each task's Counts holds a connection, a version and two optional row counts. readFirstRows() gets all three futures and copies a kind's pair into the six-slot counts array, but only when that connection's current data version still equals the one recorded. The destructor waits on all three futures, and counting() tests the first one.

The trouble is the parallelism itself. These counts run while the main thread builds the windows and the engine's processes start. On two cores, three extra threads, each with its own connection, crowd out the work the user is actually waiting on. The counts are cheap one after another. What costs is running them side by side at the moment the machine is busiest. So I want one thread and one connection that counts all six tables in order.

I considered keeping three tasks and throttling them, or opening one connection and handing it to several threads. Both keep the complexity and don't help, because SQLite connections aren't meant to be shared across threads that way. A single future<Counts> is simpler. Counts::rows grows to six entries indexed like m_lists, m_counts becomes one std::future, the destructor waits on one future, and counting() in the header checks m_counts.valid(). Building the six table names as QByteArray on the calling thread before launching keeps m_lists off the worker thread. readFirstRows() then becomes a single check: if the connection exists, the version is non-negative and the data version hasn't moved, all six counts are taken at once. Otherwise none are. This is coarser than before, where one kind could be kept while another was dropped. Since one connection read them all under one version, that is the honest outcome. The Counts is a local in the if-initializer, so its connection closes right after the check.

Edge cases stay as they were. If m_database.reader() throws Failure, the task returns an empty Counts with no connection, and every list is read whole. A failed individual count leaves that slot nullopt, so that list alone is read whole. If dataVersion fails, the version is -1 and nothing counted is used. The destructor still has to wait on the future before the database goes away, because the lambda captures this.

A test should pin down several things. All six lists receive their whole counts when nothing is committed between counting and reading. A commit in between makes every list fall back to a whole read. A missing table leaves only its own slot uncounted. counting() is true after startCounting() and false after readFirstRows() consumes the future.